The high floors' backgrounds are still dark twilight scenes. Against them the floor's cells, which stand out as dark shapes, are hard to read. The top of the climb should instead feel like rising into a pale, bright day. Tests and other code also need a way to get a finished picture by its index, exactly as the generator writes it.

In the other file, twilightMountains paints Night, Dusk and Rose with stars, a glow and dark silhouettes. That fights with dark cells placed on top of it. I'm replacing it with light scenes: daySkyOverHills, and dawnAboveClouds for the last floor. Both are built from soft clouds, mist, a pale sun and a cloud sea. They need colours the palette lacks, so I'm adding Sky, Haze, Lilac and Blush next to the existing entries and extending the header comment to mention the pale day. I'd rather name these shared colours in the palette than mix them inline at every call.

pictureFile currently builds a canvas and calls layout.draw itself. I'll move that into a declared drawnPicture(index) that looks up layoutOf(index) and skips drawing when layout.draw is null, then have pictureFile call it. A test can then pin down two things: the returned canvas has the layout's width and height, and pictureFile's output is the png of that canvas.